The StagingRecord tests are split across two files. A small single-record test in the destination test file repeats work that the multi-copy record test nearly covers already. The record's behaviour alone and beside other open copies should be checked in one place, with the user-only permission checked in every case.

Right now the destination test file ends with a standalone StagingRecord test. It creates one record and adds and removes 200 notes with inode 1 through 200. Then it checks three things: the file has no group or other read permission, known() is empty, and the file's contents are empty. The record's own test file already has StaysSmallHoweverManyRunningCopiesOfTheProgramNoteInIt. That test loops over "beside a second record" and "beside a second running copy" and seeds others with noteOf(0) in both. It has no case with the record on its own, and it never checks permissions. So part of the coverage sits in the wrong file, and the rest is missing from the shared test.

I'll delete the standalone test here and add a third case to the shared loop, where the record is alone. That means making the noteOf(0) seeding happen only in the two "beside" branches. In the alone case the test should require an empty file, since nothing is left to note. In every case it should require that the file has neither ReadGroup nor ReadOther. I'll also update the test's comment to say the record is the user's alone.